GIF frames wider or taller than 16384 pixels are refused as "Image is too large", even though the format allows sides up to 65535. Legitimate wide or tall strips then fail to load. Only frames that cannot be stored, or pictures over the total pixel budget, should be refused.

Right now a frame is bounded in two ways. MaxFrameSide caps each side at 16384, and MaxGifPicturePixels (1 << 30) caps the pixels of all frames together. The side cap turns away images like 17000×3 or 65535×1 that are tiny in memory. The budget already covers what the side cap was meant to guard against, which is a few bytes asking for gigabytes. So I'm dropping MaxFrameSide and letting the budget alone decide, updating the comment on AllocPixels to match. The only per-side bound left is the format's own 16-bit field.

In this test, PlaceFrame(0, 0, 16385, 1) is no longer an error. To keep checking the size refusal, it should use 65536, one past what 16 bits can hold, and still expect "Image is too large" with no PixelData. The five-frame 16384×16384 case still shows the budget at work. Elsewhere, the wide and tall files should be tested as loading and round-tripping, and a 65535×65535 file should still be refused as too large.